Neighbour-list rebuilds in the MD loop are slower than they need to be, and other code cannot tell when the MD lists have changed. Two costs show up in the owner-entry search. The per-candidate distance test branches in a way the processor cannot predict, because only about one candidate in four is kept. The builder's working buffers are also allocated fresh at every build, so each build pays for page faults and cleared pages. I want rebuilds to be cheaper with the same lists in the same order. I also want a counter on the state that advances whenever the MD lists are built or re-sorted, so that packed water kernels can tell when their derived tables are stale.

In find_owner_entries, each cell's run after r is walked one partner at a time. The distance to the image is computed, a candidate is skipped with continue when r2 >= R2, and the far flag, drcnb code and water/non-water listing happen inline. The branch on r2 is taken for about three quarters of candidates and its pattern is essentially random, so it mispredicts a lot.

My plan is to split the loop in two. The first pass writes every index k into a hits buffer and advances m by (r2 < R2 ? 1 : 0), with no branch. The second pass walks hits[0..m) in order and does the listing work. Order is kept, so the lists come out identical. The hits vector is hoisted out of the cell loop and only grows, to k1 - k0, so there are no per-cell allocations. Since every candidate is written before m decides whether it sticks, the buffer must hold the whole run, not just the hits. Using k1 - k0 covers that. When first equals the run end, the size is zero and nothing happens.

build_nblist_grid currently builds a stack nblist_team_build each call, and its vectors are freed and reallocated every rebuild. I will keep one instance on the state, allocated lazily through s->nblist_build, so the vectors keep their capacity between builds. That needs a forward-declared pointer member on the state. Someone still needs to check that it starts null where the state is set up and is deleted at teardown. It also needs checking that prepare_team_build does not rely on the buffers starting empty: stale contents left from the previous build must be resized or overwritten, not appended to.

For the version counter, I will bump s->nblist_version in build_nblist_md after run_builder, and in the master section of update_nblist_md_team before assign_nblist_blocks. Bumping only on the master thread avoids a race. The packed driver can then compare this counter with skin_slot_version to decide when to refill its per-entry slot table and owner table.

Tests should check four things. Lists built before and after are identical, element for element and in order, for mixed water and solute systems. Repeated rebuilds with a changing box or atom count give correct lists from the reused buffers. Cells with empty tails work. nblist_version increases exactly once per build on both paths.